In the recipient list grid, the two name columns after the phone number have fixed designed widths of 100 each. The number column widens to fit its values, so in a narrow grid the three columns can overflow the visible area. The names should share whatever width the number leaves, so all three columns stay in sight.

Today the test numberColumnReadable pins columns 2 and 3 at exactly 100 pixels. It checks that the number column plus 200 is less than the grid's width. That check measures against the whole widget, not the viewport, so the frame and any vertical scrollbar are ignored. Because the number column grows with its font and values, fixed name widths are the real cause of the overflow. I plan to set the name sections to QHeaderView::Stretch so they absorb the leftover space. I prefer that to computing widths by hand, which would go stale on every resize.

The test should assert Stretch on sections 2 and 3. It should also give each name a floor of 50 pixels so stretching never squeezes it to nothing. Finally, the sum of the three column widths should fit within viewport()->width(), with the widths in the failure message. The search window tests change the same way for phone-book and send-to-records. Group-members has more columns, so it keeps its fixed widths.